Batch runs that rewrite or create many files are slower than they need to be. Each write first produces content and only then writes it, with no overlap between the two. Every replaced file forces its own folder flush, even when hundreds of files share one folder. Large files are copied into memory before they are read. Creating a file also costs extra system calls. I want a whole run to finish noticeably faster while keeping the crash guarantee: after a crash, every file is either wholly old or wholly new, and a backup copy that must be stored first still is.

Today WriteAll wraps a std::function sink around write or pwrite. The source calls it piece by piece, and every piece is written synchronously on the producing thread. So a source that builds large content, such as a line rewrite, alternates between computing and blocking in the kernel. After the rename, ReplaceFileContent always calls SyncDirectory on the folder. ReadWholeFile opens, fstats, locks and reads the whole file into the buffer, growing it as it goes. The size of the new content is a plain size_t, so the caller must work it out up front even though only the in-place path reads it.

I'll make the sink an object: Put for borrowed pieces, and Chunk and Commit for buffers the source fills directly. A fixed pool of four thread-local chunk buffers is reused from one write to the next. The first commit is written inline, so small files never pay for a thread. From the second commit on, a writer thread takes the queued jobs while the source fills the next chunk, and Chunk blocks until a buffer comes free. Every 8 MiB written, sync_file_range starts writeback, so the fsync before the rename has little left to wait for. I prefer this over bigger writes or a per-process writer pool: it keeps each file's writes ordered on one descriptor, with no shared state between files. One contract matters here. Once the thread runs, a piece passed to Put is queued by pointer, so the source must keep it alive until the sink finishes. I'll document that in the sink's header, which still needs writing.

Failure handling needs care. Write sets the atomic failed_ when write fails. Queue then refuses new jobs and frees the chunk it was given. Run skips writing once failed_ is set but still frees each chunk, so a producer blocked in Chunk cannot hang. Finish joins the thread and reports the failure, and WriteAll returns false if either the sink or the source failed. The destructor calls Finish too, so an early return still joins.

For the folder flushes, a scoped thread-local collector defers SyncDirectory until the end of its life or an explicit Flush, with duplicate folders dropped. Files are still fsynced before their rename, so the guarantee holds. A backup copy that must be durable before its original is replaced needs a flushFolderNow option that bypasses the collector. Size becomes a callable, evaluated only where it is used; the in-place path is the only such place in ReplaceFileContent. Reading splits into OpenForReading and ReadOpenFile. With mapLarge set, files of at least 256 KiB are mapped through TByteBuffer::MapFile, and reading is the fallback when mapping fails.

Two smaller savings remain. An O_TMPFILE file is unreachable until it is named, so it needs no lock at first; Name takes the write lock when it gives the file a temporary path. Whether NameAs then needs a lock should still be checked. CreateNewFile drops its lstat pre-check and relies on NameAs failing with EEXIST, which still covers dangling links if the naming refuses any existing entry. It also starts writeback before naming the file.

Tests should check that mapped and read files give identical lines and replacements across every line-end kind, on files past the mapping threshold. They should also check that content spanning several chunks lands byte-exact, that a failed write fails the whole write instead of hanging, that a deferred folder is flushed once on scope exit, and that CreateNewFile still reports kExists for an existing name.